The process-launching code has its own private file-descriptor owner, and the new session-bus connection code needs the same thing for its sockets. Move that owner somewhere both can use it, so there is one implementation to maintain and no copy drifts away from the other.

This file defines UniqueFd in an anonymous namespace. It is a move-only owner of one descriptor: it closes on destruction and on reset, has get() and valid(), and holds -1 when empty. Pipe and the spawning code here use it for pipe ends. The new buswire connection code, and its test's scripted bus, want the same owner for Unix sockets. Copying the class into those places would leave two or three copies of the close-on-destroy and move logic that could drift. So I am lifting it into a shared posix header, adapters/posix/unique_fd.hpp, as posix::UniqueFd.

Here I include that header and bring the name in with a using-declaration, so Pipe and the rest of this file stay as they are. The shared class has to keep the same interface and semantics: explicit construction from an int, move that leaves the source at -1, move-assignment that closes the current descriptor first, no copy, and reset() closing only non-negative descriptors. I still need to check that the includes this file relied on for the class are still here for its other uses. A test should pin down that moving transfers ownership, that the moved-from object is not valid, and that destruction closes the descriptor exactly once.